The overland clock still lives as loose fields on the main run state (ov_dt, ov_dt_days, ov_last_time, ov_next_time). Overland state, including its clock, should be owned by the overland module the way the channel owns its clock. Then every process that seeds from the overland step reads it from one place.

Right now snow_clocks_start seeds the snow-to-overland coupling clock by copying var->ov_dt and var->ov_dt_days straight off main_var_struct. Infiltration, the channel event start and the dry-period fallback read the same loose fields, and set_overland_clock writes them. The channel already keeps its clock in var->chan->clock. Overland should have the same shape, so its dt, dt_days, last and next belong in var->ov->clock, and flow-present, BMP and roughness data move alongside them. The edit to the snow clock start is small: read var->ov->clock.dt and dt_days, and include the overland state header. The snow dt, the hour-based next time and the last time stay as they are.

I am not keeping the old fields as mirrored copies, because two copies of the base clock would drift. That means every reader and writer has to move at once, including the channel event test that sets the clock by hand. Any leftover use of ov_dt should then fail to compile. The tests need to check that the snow-to-overland dt and dt_days match var->ov->clock after start.